When a comma- or semicolon-separated file has a quoted field that is never closed, the last record read silently swallows the rest of the file. Whoever reads records through the stream cannot tell this apart from a real record, so such a record gets turned into a barcode file and reported as if it were fine. That record should be recognisable so it can be refused.

Today the reader's header exposes ColumnCount, Percent, Eof and the delimiter value, but nothing about how the last record ended. Inside read_line_csv the parser knows whether it stopped while still in the champ_entre_guillemets state without having seen a closing quote, and then it throws that knowledge away. The callers, such as the thread that builds one file per record, only get the text. I'll keep a private bool, guillemet_ouvert, and expose it through a const accessor, guillemet_non_ferme. The bool is reset in Open and set at the end of read_line_csv. It is only true when the field was not closed by a quote seen right at the end of the file, since that quote legitimately closes it.

A separate accessor keeps ReadLine's return type unchanged for every other caller. The thread has to pass the flag through to cree_fichier_depuis_ligne. For the list phase it has to remember, while reading, the flag for the last record only, because only the last record can run to end of file. The existing test compares whole-block and small-block reading, and it should also assert that both readers report the same flag after each record. That pins the flag down independently of how the buffer is split.